Simplify how the check for a pip install command in a script decides whether the text holds one of the known install phrases. Today it uses a hand-tuned screened search kept honest by a registered equivalence pair and its test inputs. That is extra machinery and an extra contract to maintain for little gain. The check should read as a plain "does the text contain any of these phrases" test, with exactly the same answers as now.

Right now holds_pip_install_text searches for " install" with find_screened. At each hit it takes the text up to the end of that match and asks whether it ends with any entry of kPipInstallTexts. That is only correct because every entry ends in " install", which the comment states. Alongside it, kPipInstallTextScreenPair registers this fast version against a plain any_of/contains over kPipInstallTexts, under FastPathContract::kEqual, with its own list of probe pieces such as "pip install", "pipx install", "  install", "pip4 install" and "PIP install". So the slow form already exists and is declared equal. I will make that plain form the function body and drop the pair. The function is then obviously right, and it no longer relies on the " install" suffix.

Dropping the pair removes the only use of fast_path.hpp I know of in this file, so the include can go. I still need to confirm that nothing else here uses find_screened or FastPathPair. The pair kept its probe pieces inline, so the shared extra-pieces map has no entry to remove for it. The AptCacheCleaned entry leaving that map probably belongs to a similar retirement elsewhere. A test should pin the old probe behaviour directly: "pip install" and "pipx install" are found. "PIP install", a bare "install" and "  install" are not. "pip4 install" is probably rejected too, but I should check that against the real contents of kPipInstallTexts. Empty text should also be false.